When two of our programs, such as the window and a padctl run, talk to the controller at the same time, their exchanges can interleave. One program's read–change–write can also be undone by another's write landing in between. We want each exchange to run whole. A command that reads, changes and writes should keep the controller to itself until it is done. If another of our programs keeps it too long, the user should be told the controller is busy. And if another program hid the controller's node, the user should be told that too, not given a permission hint.

Today ExchangeOnceMore calls the exchange directly on the device handle. If the exchange fails with kGone, it reconnects and tries once more. Nothing stops a second process that has the same node open from running its own reports in the middle of ours. The search only records deniedNode, so a node that another program took away looks like a plain permission problem. I'll have each exchange wait for a lock, up to lockWait, which defaults to kExchangeLockWait. LockedExchange takes the lock, runs the exchange, and unlocks only when nobody holds it for longer. HoldExchanges and ReleaseExchanges keep a counter, holds_, so that nested holds work and only the outermost release unlocks. I record busy when the wait runs out, and I skip the reconnect when busy. A busy controller did not go away, so searching again would be pointless.

On hidraw, I'd rather lock the open node itself with flock than use a lock file elsewhere. Every program that opens that node meets the same lock, and the system drops it with the descriptor, so a killed process never leaves it stuck. A node that cannot be locked at all is treated as taken, so users aren't locked out. HoldExchanges must report kBusy and kFailed apart. When it returns either, nothing is held and ReleaseExchanges must not be called.

padctl's Runner needs to hold from the read through the check after the write, and release in its destructor. It should fail with a busy message on kBusy. It should also pick the taken, no-permission or not-found message from deniedNode and the new deniedNodeTaken. Tests should pin down the hidden-node message and its trace in both languages. Probably they should also cover the busy outcome, the missing reconnect when busy, and that nested holds unlock only once.